The delete, rename, attributes, touch and make-directory commands in the file manager need GUI tests, much as the copy dialog already has them. Today each test fixture writes its own helper for opening a window on C: and for reading a settings section. New fixtures would duplicate these further, and the copies already differ from one another.

Right now CopyDialogTest has its own OpenC. It starts the app, opens a file manager on "C:" with an optional directory, activates the frame and pumps events. The same fixture's CopySection reads every key of the copy settings section out of Ini(). CustomTagTest has a separate OpenC that takes no directory and never activates or pumps. The new file-op dialog tests will need both helpers again, with other settings sections. So I'm moving them up into AppFrameTest: OpenC with the directory parameter and the activate-and-pump steps, plus a generic Section(name) that maps each key to its string value.

CopySection then becomes a one-line call to Section(fileops::kCopySettingsSection), and CustomTagTest drops its own copy. CustomTagTest will now get the activation and pump it skipped before. That should do no harm, but its tests still need a run to confirm it. The frame's new delete/rename wiring is what the next tests should exercise through these helpers.